The simulator's command-line handling is a hand-written loop over argv. It lists every option name once to decide whether the option is known and again in a long if/else chain that applies its value, so a new option has to be added in two places that can drift apart. I want the options kept in one place, each with its value check, and the usual "--name VALUE" and "--name=VALUE" forms handled by standard parsing. Current behaviour must stay: a later value wins, a bad value fails even if a good one follows, and stray words are rejected.

Today parseArguments walks argv by hand. It splits "--name=value" at the first '=', checks the name against a chain of comparisons for the seven options (link, baud, eol, log, idn, state, fault), takes the next argv entry as the value when there is no '=', and then goes through a second chain that checks and stores the value. Anything that is not a known name, including a bare word like "9600", fails as an unknown argument. A missing --link fails at the end. The same seven names sit in two separate chains, and the value handling is one long function with a local fail lambda.

The fix is to give each option its own small function with a single signature that takes the Options, the raw value and a reason pointer, and to put them in a table with the option name and the value name the usage text uses. From that table I can register QCommandLineOptions with QCommandLineParser, which already handles both value forms, a missing value and unknown options. The other choice the code suggests, keeping the loop and only making the name check table-driven, would leave the '=' splitting and the next-argument logic as homemade code. The fail helper becomes a free function returning false so the take functions stay short. takeState only stores the text, because the state list is checked against the instrument after all options are in.

Qt's parser reports problems differently, so some details need care. It wants the program name first, so I pass all of argv, starting at index zero, converted with fromLocal8Bit. Words that are not options come back as positional arguments rather than errors, so I reject the first of them with the same "unknown argument" message as before. Unknown options and missing values now use parser.errorText(), so that wording changes. The rejection tests probably check only for failure, but I still need to look at whether any of them match message text.

For repeated options I read parser.values() for each name and apply every value in order. The later value then overwrites the earlier one, as it did before, and a bad value fails even when a good one comes after it. One difference: options are now applied in table order rather than command-line order. With two different bad options, the one reported first can change. Each value is still judged on its own, so whether the run fails does not change. --link still has to be present and non-empty, and --baud keeps its limit of 1 to 4000000.

Because the parser's default mode reads single-dash words as short options, something like "-link" now gets Qt's unknown-option error instead of the old message. That is acceptable, since it is still rejected. Also, a "--" ends option parsing, so anything after it becomes positional and is rejected too.

The tests should pin down what must not change. Given "--idn A,B,C,D" followed by "--idn=ACME,X1,7,2.00", the program should answer *IDN? with the second value, which covers both value forms and the later-wins rule. A stray "9600" after "--link L" must be rejected. A bad "--fault delay-ms=x" followed by a good "--fault delay-ms=1" must still fail. The existing bad baud, bad fault and bad state rows should keep failing.